Several GUI test files each write their own small helpers for putting bytes into a file. Some open a QFile by hand, one has a private writeBytes. The tests should all use one shared test-support way of writing a file, so the file setup reads the same everywhere and the copies can go.

In the drop test I create an empty notes.txt by opening a QFile for writing and then closing it. I then pass text.fileName() as one of the refused drops. Another test file defines its own writeBytes, and a third has its own bytesOf reader. The other test files now rely on a shared writeFile helper, probably from the tests' support TestFiles header. It takes a path and bytes and returns the path, or an empty string when the write fails.

Here I write notes.txt with empty contents and check that the returned path is not empty. That path then goes into filesData. The test's intent stays the same: a plain text file is one of the drops that must be refused. This file may need that support header included, which I still have to check. The test should still pin down that every refused drop leaves the window unchanged.